The engine behind the command-line tool still takes the program's message catalog and builds user-facing sentences itself: open refusals, dictionary-load failures and the readers' log lines. The CLI also has to build the GUI's object tree just to find the table a user names. This ties the engine and the CLI to presentation code they shouldn't need. I want the engine to report what went wrong as plain facts and leave the wording to each front end. I also want the CLI to find its target table straight from the dictionary. The messages users see on stderr should read as they do now.

Right now the opened database hands `opened.messages` down to `OpenDatabaseFiles` and `LoadDictionaryTables`. The engine uses it to format sentences. `events.refused` receives a ready-made string, and `events.bitmapFailed` just reuses that same handler. `LoadDictionaryTables` returns an optional string, built inside `ReadDictionaryTable` from `Msg::kGetTableId`, the data object number and `Msg::kDataError`. The row readers are also given the message list so they can word their log lines. Target lookup is separate. `FindTargetNode` fills an `ObjectTree` with users through `AddUsersToTree` and asks `FindTableNode` for a node, and `FindTargetTable` reads the caption and object number back out of the tree node's text and data.

The fix is to move the wording up into this layer. `LoadDictionaryTables` will return a small failure value carrying the data object number, without `messages`. I rebuild the stderr text here from `opened.text(Msg::kGetTableId)`, that number and `opened.text(Msg::kDataError)`, so the sentence keeps its current shape. The refusal event now carries an `OpenResult`. I turn it into text with `RefusalText` and the `kFileOpenError` wording, then print it. I also write it to `opened.log`, because the engine probably no longer writes that sentence itself, and the log should keep the line. A bitmap failure no longer arrives as text, so it gets its own handler. That handler prints `kPfsPageError` and marks the open as refused, so `OpenDatafilesFromArgs` still returns false.

The readers still need words for their log lines: data page, file id, get-data error, get-table id and data error. I could keep passing `MessageList` to them, but that is exactly the coupling I'm removing. Instead `readSettings` fills a plain bundle of those five strings in `RowReadSettings`. A free function in the CLI builds the bundle from a `MessageList`. The GUI side fills the same fields from `ws.text`, so both front ends choose their own wording. The dictionary loader's own log lines take their words from that bundle too.

For lookup, I could have kept the tree and only stopped exporting it, but the tree exists for the GUI's clicks. The CLI only needs the OBJ$ row. So `FindTargetObject` calls `FindTable` on the dictionary, passing `showDropped` through for the recycle bin, and returns a `Trdsysobjects` pointer or nullptr after printing the reason. `FindTargetTable` then uses `object->objNo` and `object->name` where it used the node's data and text. That lets the include of `dictionary/object_tree_fill.h` go.

There are edge cases to keep. With a partition target, the caption must still become NAME:PARTITION, and the "has no partition" error must still name the table. Without a partition, a missing TAB$ row still prints "no TAB$ entry for" plus the name, and `--columns` still overrides the columns. The caption used to be the tree text, and I take it to be the plain table name, since the header already describes it that way. Still, I should check that `FindTable` matches dropped objects the way the tree did.

The other callers have to follow. The GUI's calls to `ReadTableRows`, `ReadTablePage` and the dump stream lose their messages argument. The whole-run commands, which walked the tree's order, need to list tables from dictionary queries instead. Tests should pin down four things. The dictionary-failure stderr text should still equal get-table-id, then the number, then data-error. An open refusal should be both printed and logged. A bitmap failure should print the PFS page message and make the open fail. FindTargetTable's caption should be the table name, with the ":PARTITION" suffix when a partition is given, including for a dropped table.